Windows handed a key press receive raw Qt key codes, so the image viewer has to hard-code Qt's numeric values for the arrows and Escape. Key handlers should get the same virtual-key codes (VK_ESCAPE, VK_LEFT and so on) that DuiLib-style code expects. Arrows should still step, Escape should still keep the viewer open, and other keys should change nothing.

Right now `HostWidget::keyPressEvent` passes `event->key()` straight to `ResponseDefaultKeyEvent`, and `WindowImplBase::ResponseDefaultKeyEvent` closes with `IDCANCEL` when it sees `Qt::Key_Escape`. As a result, the viewer keeps its own Qt constants for Left, Up, Right, Down and Escape in `OnDirectKey` and in its `ResponseDefaultKeyEvent` override. That scatters Qt's numbering through code that should only speak virtual keys. I'll translate the Qt key once at the host widget through `VirtualKeyOf` from the virtual-keys header and compare against `VK_ESCAPE` in the base. The viewer can then switch to `VK_*`. Rewriting every handler to know Qt would be the other route, and it spreads the coupling further.

A key with no virtual equivalent probably maps to 0. In that case I skip the owner and let `QWidget::keyPressEvent` run as before. Whatever calls `OnDirectKey` from the picture control probably needs the same translation, and that still needs a look. The test should send real key clicks to both the picture and the window. Arrows must step and clamp at the ends. Return, Delete, PageUp and PageDown must change nothing. Escape must leave the viewer alive and visible on its picture.